When a manual backup includes a channel that cannot be searched, the channel silently drops out of the run. This happens when its recorder is missing or unused, the login fails, or the file search itself fails. The backup then reports "Manual BackUp Completed" as though everything were copied. The operator should be told which chosen channels were not backed up, so the end-of-run message is not misleading. A channel whose search simply found no files should still count as done.

Today GetTaskList walks the manual record's slots. For each slot it skips empty refs (the check is `DeviceID <= -1`). It also skips a slot whose device cannot be copied or is not in use, or whose login fails. It appends a task only when the file list comes back non-empty. So a channel that was never searched leaves no trace and is indistinguishable from one that had nothing to copy. The end of the run then has nothing to name and calls the backup complete. My plan is to keep a placeholder task for every slot that could not be searched: today's date, the group, the slot as CameraIndex, and no files. I'll take a `NO_SEARCH` result from the file listing as a failed search. A search that succeeded with no files still adds nothing. While here I'll switch the empty check to `ref.IsEmpty()` so it matches what the execute thread uses.

The placeholder must never be fetched or marked done. So the execute thread has to skip tasks with an empty FileList, the same way it skips refs it cannot resolve. Also, the end-of-run reporting probably needs a look, so that it names the undone tasks' channels. Stopping mid-search still clears the list and returns false. Tests should pin down several things. The end message should name the unsearched channels and not say completed. An empty-result channel should produce no task. The placeholders should survive a channel remap in the kept list.